When the headless monitor runs under systemd with stderr going to the journal, its failures do not show up as errors. Fatal problems such as a metrics port that is already taken, a log folder that cannot be written, unreadable recordings, evidence clips that fail to finish, or results lost or not confirmed on disk are reported like ordinary notices at warning priority. Continuation lines of a multi-line device error do not get a priority at all. Failures should be logged at error priority, every line of them included. Reception changes and dropped work should stay warnings, and console output should stay as it is today.

Today the runner reports almost everything through m_prompt.Notice. The prompt is built from the error stream and options.bErrorPriority. The command sets that flag when stderr is the journal, and at the same moment it puts "<4>" in front of each line of the stream buffer. So a notice arrives as a warning. Only the paths that already take the error route inside the prompt become "<3>". That leaves the metrics start failure, the log folder failure, the evidence Finish fault, the unreadable or empty recordings, and the lost, unsynced and abandoned result counts all at warning level. Some of these end Prepare with false, and some set the exit code to 1. Either way they are failures and should be filtered as errors in the journal.

I see two causes. The runner does not say which of its messages are failures: it calls Notice for everything. The option's name also describes only half of its job. I rename bErrorPriority to bJournal. The field's comment then says that the error stream belongs to the journal and that lines carry "<3>" or "<4>". The prompt can then choose the priority per line, not per kind of output. It also needs to know the journal is present to prefix continuation lines. A device error's call chain, like "StartADC(): bulk read failed", spans several lines, and each of them must be "<3>".

In the runner, every call that reports a failure moves to m_prompt.Error: the metrics start fault, the log folder, the evidence fault, both branches of ExplainUnreadableRecordings, and the three counts in PrintSummary. The reception listener keeps calling Notice. Losing or regaining the receiver and dropped analyser blocks are conditions worth a warning, not failures. I update the comment there to mention dropped work and the journal. I considered a separate "<3>" prefix in the buffer instead, but the buffer prefixes every line with one fixed string. It cannot tell a failure from a notice, so the choice has to sit in the prompt. The command's comment changes too: on stderr, errors are for failures (every line of one) and warnings for the rest.

Edge cases worth pinning down:
- A notice with trailing newline and carriage return characters should produce one clean "<4>monitor: " line.
- An empty error text still needs a line of its own: "<3>monitor: ".
- With bJournal false, a multi-line box text must come out as plain "monitor: " followed by the unchanged continuation lines.

I still need to check how the "<4>" line prefix in the buffer interacts with lines the prompt already prefixed. The test expectations show no doubled prefixes, but the buffer side may need a look.

For tests, I add a table-driven case on CHeadlessPrompt. It constructs the prompt with an ostringstream and the journal flag. It covers Error, Notice and MessageBox and checks the exact output. That includes the device error's continuation lines each getting "<3>" in the journal and none on a console. MessageBox should answer IDNO. The existing quiet-journal test gains a check that no line in the failure output lacks a "<3>" or "<6>" prefix. A further test binds the loopback port first and then starts the monitor with --metrics on it. The monitor must exit with 1 at once, and its cause must be an error for the journal.